The `expected` list in the AuditWalk `SortedStrictAndLinkFree` test wraps unevenly. Five entries sit on the first line and one dangles on the second, which is not how the formatter lays it out, so a format check would flag the file. The list should be laid out the way the formatter wants, and the test's meaning must not change.

The `SortedStrictAndLinkFree` test builds `expected`, a vector of six relative paths ("A.TTF", "a/z.ttf", "a-b.ttf", "b.Woff2", "c.otc", "sub/deep/x.otf"), and compares it with what `walk_font_root` returns. The initializer packs five strings onto the first line and leaves "sub/deep/x.otf" alone on the continuation. That is probably not what the project's clang-format setup produces for a braced list of this length. The formatter likely prefers a column-aligned grid: three items per row, padded so the columns line up. The content is fine; only the layout is off.

I'll rewrap the list into two rows of three, aligned under the opening brace, with padding after "A.TTF" and "c.otc" to hold the columns. Order and spelling stay exactly as they are. The ordering is what the test asserts: uppercase before lowercase, and "a/z.ttf" before "a-b.ttf". So reordering anything would silently change the check. No logic or assertions change. The existing `EXPECT_EQ` checks and the size-4 check for the non-strict walk pin down the same behaviour as before.